The test that runs every described form checks three things: the stored columns read back, the windows re-open with the same values, and the printed form contains every value. It cannot tell whether a value is printed in the right place. A report field bound to the neighbouring column still shows the typed text, only under the wrong heading. The stored-column check does not catch a report that mixes up columns either. The test should fail when a value prints under a label that has nothing to do with the caption it was typed under on the window.

Today the per-value check in EveryFormStoresReopensAndPrintsEveryValue only asks whether `text.indexOf(it.value())` finds the value somewhere in the printed text. The fill step gives each box a distinct value, so a swapped binding in the report still passes. The text is there, just in the wrong cell. The old comment says a box bound to its neighbour's column fails, but that covers the stored columns read back by name, not the printed report. To catch the swap I need the test to know where on the page each value sits and what it sits under.

The printed text appears to be laid out as lines of tab-separated cells, with a label cell before a value cell. So for each value I find the first line with a cell at index one or later containing it, and take the cell before as its label. On the window side, the field's first control names a box. Its caption comes from the node with that name. For a remarks box, the caption is that of the finding row whose `field.box` is that box. I walk `allNodes` on the page the field lives on, using `record.pages.at(f->page)` and `f->controls.value(0)`.

Comparing the two strings directly would be far too strict, because report labels are rarely worded like window captions. Instead I reduce each to its distinguishing words. I lowercase it, drop dots so "C.T.D." becomes "ctd", and split on non-letters. I keep words of two or more letters and drop a small stop list, and the test requires the two word sets to intersect. The stop list holds filler ("any", "the", "of", "in", "and") and position words ("details", "left", "right"). Those captions only say where a box sits beside its row, so they give an empty set. A single letter like "D" is dropped by the length rule.

Edge cases set when the check is skipped. If the caption yields no words, there is nothing to compare. If the value is not found in a labelled cell, the label is empty and I skip too. That happens when the value sits in a note, a chart or a wrapped line, or in the first cell of a line. Matching by `contains` can find a value inside a longer cell. Since values are distinct that should mostly be fine, though the first match wins, so a value that also appears inside another cell could pick the wrong label. The one-character tooth skip before this check still applies. The word split needs QRegularExpression, so the include goes in, and the comment above the test is updated to describe the new rule.

The assertion should pin down that each printed value's label shares a word with its window caption. Its message should name the column, the caption and the printed label, so a failure shows the mis-bound box at once. I still need to run it across all described forms. Some correct pairs may share no word, for example where a report abbreviates differently. Those would need a look at the report or a broader stop list rather than a weaker check.